The account registration handler in frmAcceso::CmdRegistrar_Click is hard to follow and easy to break. Every step guards itself against flags set by earlier steps: the connection already exists, the login failed, an error occurred, or the connection was registered. To see when the ODBC set-up and the list refresh run, a reader has to trace those flags. The step runner gives a step no way to say "this list is done" without raising an error. The handler should say directly when the checks end and what follows, with the same user-visible behaviour as today.

Today the handler builds one vector of steps for EjecutaPasos and steers it with three booleans. `termina` means the procedure stops: the connection already exists, or the typed login could not open. `alFinal` means an error handler has already shown a failure and wants the closing steps. `registrado` means RegistraConexion has run. Each check after the first opens with `if (alFinal) return;` or `if (antes()) return;`. The two closing steps look only at `termina`: the ODBC.exe call and `llenarlist()`. The steps themselves are plain `void` callables, so the list always runs to its end, and the skipping is done by hand inside each lambda.

The root cause is that a step cannot end its list on purpose. The runner's `Decision` only knows Sigue, Repite and Sale, and Sale is reached through the error responder. So I want the step type to allow a return value saying "go on" or "end", while plain `void` lambdas keep working. A new Termina decision in `Intenta`/`EjecutaUno` would mark `ResultadoPasos::Terminado` and stop the list without recording an error. I also want `EjecutaMientras` to share an in-order helper with `EjecutaLista`. That way an end inside a loop body stops only the loop, and the list around it goes on. The other way is to keep the flags and just tidy them, but the flags are the problem, and other procedures with the same shape would benefit from the runner support.

With that, the handler splits into two lists: the checks, then the closing steps. The "already exists" check and the failed-login step return the end value after their message. `registra` also returns it, so both registration points end the checks. After the checks, I return early only when the list was ended and nothing was registered. That covers the two explained stops, as `termina` did. In every other case the closing list runs: a registration, a failure shown by the responder, or a check list that simply ran through. Inside the closing list the `termina` guards are no longer needed.

Errors need care so behaviour stays the same. The old responder returned Omitir for ignorable errors. For real ones it showed the "SQL Server start failed" box, set `alFinal` and still said Omitir, so the remaining checks were skipped by their guards. I factor the message into `muestraFalla`, which returns false for ignorable errors. In the checks, a real failure now answers Anular, which leaves the list directly. Only the Termina path sets `Terminado`, so an abandoned run falls through to the closing steps as before. In the closing list, a failure is shown and answered with Omitir. `llenarlist()` therefore still runs after an ODBC step error, which matches the old code: it only looked at `termina` there.

Some edge cases to keep. The first step, which computes `servidorParte`, ran even after an error before, and it is still first. A retry answer on the ending step must let the end from its second run count. A step that returns "go on" must behave like a `void` step. `Intenta` and `EjecutaUno` now take a `Paso`, so the condition lambda in `EjecutaMientras` must become a `Paso` too.

Tests should check these points. A step ending the list after one retry gives a successful result with `Terminado` set and no error, and later steps do not run. A "go on" step does not set `Terminado`. An end inside a `PasoMientras` body stops only the loop, with no question asked, and the enclosing list continues and reports not terminated.